The alert box draws its title at a fixed size. Message lines already keep to 80% of the box's width, but the title does not. A long title such as "Error Downloading Level" therefore runs out to the box's rim or past it and looks broken. The title should stay at its normal size when it fits and shrink, still centred, only when it would go wider than the message lines are allowed to. Short titles must look exactly as they do today.

In drawAlert the title is drawn at a text scale of baseFontSize × 1.1 × uiScale × k, with no check on its width. The message goes through layoutAlertMessage, which is given a width of 0.8 × W and returns a scale that fits that width. So the message respects a margin and the title ignores it. Long titles are what break the box.

I'll give the title the same limit. I set the full scale, measure the text with canvas.textWidth, and then pass both to fitTextScale against the 0.8 × W width. The order matters because textWidth depends on the scale that is currently set. I could run the title through layoutAlertMessage, but that would wrap it onto more lines, and the title has a single fixed slot at 0.43 × H. Shrinking it on one line keeps the layout unchanged. The 0.8 should become one named constant that both the title and the message use, so they can't drift apart. Centring still comes from drawCentred, and that works at any scale.

A test should draw the alert at a known size, where the box is 187.5 high and W is 1.8 times that. It should try a short title, the long one, a medium one, and an empty string. For each, it checks that the title's width stays within 0.8 × W and that its centre sits on the screen's midpoint. Titles that already fit must keep exactly the full scale, and only the long one should come out smaller. I'm assuming fitTextScale never scales text up and copes with a width of zero; I still need to check both.